On the settings page, applying with autostart checked creates the HKCU Run key when the profile lacks one. The system is what makes that key, so a profile without it should get no autostart. The apply should stop there with an error message, and the options after autostart should not be written yet. The apply button should stay enabled so the user can try again. The tests should also pin down that the tray and update marker files are written empty, whatever they held before.

Right now write_autostart calls registry.create on the current-user Run key before writing the value, so a missing key is made silently. I want it to open the key with write access instead. If the key is missing, the open fails, key.status() becomes the failure, and the existing path throws store::FileError with the autostart message plus the status text. The settings page probably turns that exception into an error dialog, and it probably stops the apply before the later options. I still need to check the apply handler's order and its catch.

Changing open versus create also affects the test fixture. A fresh test registry probably has no Run key, so every earlier test that checks autostart would now hit the error. I'll make SettingsFixture create kRunKey up front, matching a normal Windows profile, and assert that the create succeeds.

The new test does two rounds. In the first, it seeds tray.txt with "left by hand" and update.txt with "1", checks both boxes, applies, and expects both files to read back as empty strings. That pins down that markers are written empty rather than preserved. In the second, it deletes the Run key tree, checks autostart, and unchecks tray. Then it asserts:
- the key still does not exist, so nothing recreated it;
- exactly one message appeared, with the error icon;
- tray.txt still exists, showing the later options were not applied;
- the apply button is still enabled.

The existing shortcut test already ends with a check that the button remains enabled after refresh.